Capturing a call's diagnostics costs too much. After every call, the capture file that stands in for standard error is emptied, and that truncation is far more expensive for the file system than the call it follows. The file should be emptied only now and then, when enough has piled up to matter. Each call must still get back exactly its own text, and the file must stay small.

Today DiagnosticCapture::end() puts the saved descriptor back on fd 2 and closes it. It then calls ftruncate on the capture file every time, and resets readPos_ to 0 if that succeeds. take() returns what was written since the last take(), so the per-call truncation is not needed for correctness. It only keeps the file from growing. I want to truncate only once readPos_ reaches a threshold, and I'll make it a public static constexpr, truncateAfter, set to 64 KiB, so tests can refer to it. Keeping the "ftruncate succeeded, then reset readPos_" pairing matters. If the truncate fails, the read position has to stay where it is, or already-returned text would come back again. I could truncate on a timer or by call count instead, but the bytes already read are what actually make the file big, so tying the threshold to readPos_ is the direct measure.

The edge case is the boundary. Once readPos_ crosses the threshold and the file is emptied, the next call's write must start at offset 0. I expect the append mode of fd 2 to handle that, but I still need to check how the file is opened. The test should run enough calls to cross the threshold several times, three times its size. On every call it should check that take() returns exactly that call's message, and use fstat on fd 2 to confirm the file never grows past truncateAfter plus one message. Finally, a new begin/take must return nothing, proving there is no leftover text. It is POSIX-only, since it relies on write and fstat on fd 2.